When a data folder is backed up while other users keep working, a table's records can be rewritten in place while the backup reads them. The archive can then hold a record that is half old and half new, and its memo references may not match the memo file. The backup should store each table of the engine's own format as it stood at one moment, with whole records and a memo that agrees with them. Editors must not be held up for the whole compression, and no stray files may be left behind, however the backup ends.

Today the FolderSnapshot constructor takes each table's header lock and reads the first bytes. It works out where the records end from the header length, record count and record length. It records that length, with an end marker, and for a memo it records its head and size. After that, read() goes straight to the live file through handle.readAt. The snapshot therefore fixes the table's length but not its contents. An appender cannot disturb what lies below the recorded end, but an editor writing a record in place can, and the archive may catch that record mid-write. A record that crosses a page's end is the likeliest to come out torn.

My fix is to take each table's bytes whole, once, at a moment when no in-place write is running. After that the archive reads from that copy. The alternative the code suggests is to hold the in-place lock for the table's whole compression. That would stall every editor for as long as the encoder runs on the table, and on a large table that is far too long. A copy costs disk space but holds the lock only for the time of a copy. copy_file_range lets the kernel do that copy, often without moving data through user space at all. When the two file systems will not cooperate (EXDEV, ENOSYS, EINVAL, EOPNOTSUPP), I fall back to a buffered pread/pwrite loop. A step callback runs between blocks so the window can still show progress.

The copy should not be a named file. An O_TMPFILE file in the data folder is cheapest, since the copy may share the file system. If that fails I try the system's temp folder, and last of all mkostemp followed by an immediate unlink. That way nothing survives a crash or a kill. The File struct then owns the descriptor and closes it in its destructor. release() closes it early, once the caller is done with a table.

I take the locks in the same order writers take them: the header lock first, then the in-place lock, which writers hold only for the write itself, so no waiting cycle can form. Under both locks I re-read the head and recompute the records' end, because appends may have happened since the snapshot was taken. The table's head and length are updated to match. If the head no longer describes a valid table I throw rather than copy garbage. The memo's head and length are re-read under the same locks, so the memo agrees with the records just copied. To make that possible, table and memo now point at each other, but only when the table is one this engine writes. Freezing either file freezes the table, and only once. Files that are not such tables have no link and are never frozen. They are still read live, as before. On any failure once the header lock is held, the locks held are released and the descriptor closed before the error is passed on.

Elsewhere, read() must take the table's bytes from the copy when one exists; head replacement and the end marker stay as they are. The backup code probably needs to call freeze before it reads a table or its memo, and release after, and that still needs a look. The peer test process gains an edit mode that rewrites records in place, with every field derived from one counter so a torn record is detectable. LhaWriter reports progress while the stream waits, so the longer lock waits do not freeze the window.

A test should run the peer's edit mode against a table with a FILL field that crosses a page's end while a backup runs. It should then check that every record in the archive has NAME, N and FILL derived from the same counter, and that every memo reference resolves. It should also check that no file is left in the data folder afterwards, and that appends during the backup still produce a consistent table and end marker.